When a card or its script is saved under a different id, the card editor asks before overwriting an existing record. Today that check is written out by hand in each save routine: the file-exists test, the comparison with the shown id and the wording of the question. The monster, item, perk and text editors each do the same in their own way. The overwrite prompt should be declared once, with the record's key, so every editor asks the same way. Then a later save path cannot forget the check or word it differently.

Right now SaveCardAs and SaveScriptAs each build their own guard. If the id differs from FShownId and DataFileExists(GamePath(file)) is true, they call MaySaveOver with a hand-built description and return when the user declines. For a card that description is "Card <id> \"<name cut to 40>\"". For a script it is "The script of card <id>". The same pattern repeats in the monster, item and perk forms. The card's field table already declares the key box with Key(Edit1, Button1, "card id", range). That declaration knows the key but has no way to tell whether a record exists or how to name it.

My plan is to attach that knowledge to the key. The key gets a TKeyRecords<int32_t> holding two things: a way to ask whether a record's file exists, RecordFileExists(CardFile) or RecordFileExists(ScriptFile), and a lambda that produces the same description text as today. Each save routine then shrinks to one call, Fields.MaySaveUnder(id, FShownId), which returns early when the user refuses. I prefer this over a free helper taking a file and a label, because the label and the file function belong with the key. The text form's string keys show the same shape fits a non-integer key.

FScript has no key today; it only declares the memo lines. It needs its own Key on Edit1/Button1 with the same "card id" name and range, plus the script file's records. It probably shares the boxes with FCard the same way the description tables share Edit1 or LabeledEdit4 with the main record in the monster and item forms. I should check that declaring a second key on the same boxes does not change how FScript tracks shown or changed state, or how it reads.

Edge cases: saving under the shown id must never prompt. A missing file must not prompt. The card description still reads cards[id].name, so the id has to be checked before that label is built. A test should pin these down. Saving over another existing card or script prompts with the unchanged text. Declining writes nothing. Saving under FShownId or a fresh id writes without asking.